The Windows and POSIX versions of OpenRegularFile each keep their own private helper for reporting a failed open. The two Windows and POSIX atomic-file sources also repeat the same constants, error-message builder, destructor and Write method. These copies have to be kept in step by hand and can drift apart. I want each of these pieces written once and shared by both platforms, with no change in behaviour or in the error text callers see.

In this Windows source, OpenRegularFile checks the path with std::filesystem::status. It rejects names that don't exist, folders and non-regular files, opens the file with _wfopen, and then refuses anything whose handle is not FILE_TYPE_DISK. Every failure goes through a file-local Fail in an anonymous namespace. Fail stores the reason into *error when error is non-null and returns nullptr. The POSIX version carries an identical Fail. I'll move that helper into a shared platform/FileFailure.h as NoFile and delete both local copies. The name makes the return value clearer and avoids a clash with anything else now in that header. The reason strings ("does not exist", "is a folder", "is not a regular file", strerror text) stay word for word.

The same header will probably also take FileError, kBufferBytes and kNameAttempts from the two AtomicFile sources. Their identical ~AtomicFile and Write, plus a FindTarget that does the empty-name check and fills replacedPath_ and folder_, need a shared home too, perhaps a common source file. I still need to check that this is wired up and that the build links it for each platform. Tests should confirm that a missing path, a folder and a device name each give the same message as before. They should also check that a null error pointer is accepted.